The test fixture file, along with the dialog, colour and test sources beside it, puts the opening brace of functions on the same line as the signature. The rest of the project places it on its own line. These files should follow that layout, so formatting is consistent and reviews stay free of style noise.

In the test helpers, openCatalogue, setting, store and the component template all open their body brace on the signature line. The sibling sources do the same: the TFrmTipo handlers, the ColourSquare members, the colour parsing helpers and the TestFrmClientes slots. Nothing is broken functionally. The problem is only that these definitions break the project's brace convention, probably because they were written before the formatter settings were applied. I move the brace of each function definition onto its own line. That includes constructors with initialiser lists, where the brace goes after the last initialiser. The short ColourSquare constructor fits its initialisers on one line and gets an empty braced body.

Class declarations and control-flow blocks keep their current placement. Short inline accessors such as box() and edit() also stay on one line. Running the formatter over the directory is probably better than hand edits. No behaviour changes, so the existing tests only need to build and pass unchanged. Nothing new needs pinning down.